A signal's quality converter can be cleared by a channel thread at any moment, for example while another thread is inside `GetQuality` running the read quality hooks, or inside `SetQuality`. The signal currently reads the converter pointer more than once in those paths, so a reset that lands in between can make it call through a null pointer. A read or write that has started with a converter should finish with that same converter. Later operations should simply run without one. Channels toggle converters at runtime, so this has to hold under real concurrency.

`TypeLessSignal` keeps `qualityConverter` as an atomic pointer. `SetQualityConverter` stores into it, and a non-null converter derives the extension straight away, while null keeps the stored extension as it is. `GetQuality` runs `readQualityHandlers` on the quality and then, if a converter is present, derives the extension from the handled quality. Otherwise it returns the stored extension. The trouble is how the pointer is read. As far as I can tell, the code checks it for null and then loads it again to call it. Any code that runs between those two loads can clear it, whether that is a hook or another thread. The set paths probably read the pointer the same way, so I need to check them too.

The fix is to load the atomic pointer exactly once per operation, keep it in a local, and use only that local for the null check and the call. This ties each operation to one consistent view of the converter. A mutex around the converter would be heavier and would still need a decision about what a hook that resets the converter should see. Re-checking after the hooks would just move the race window somewhere else. With a single load, "started with a converter, finishes with it" follows directly, and the next operation sees whatever the channel stored last.

I can reproduce the interleaving deterministically with no threads at all. I'll add a read hook that ORs 0x800 into the quality and then stores nullptr into `signal.qualityConverter`. With an `OffsetConverter(1000, 3)` set and a base quality of 0x42, the first `GetQuality` has to return 0x842 with the extension derived from the handled value, 1000 + 0x842 and 3. That proves it used the converter it loaded. `GetQualityExtension` afterwards should still report 1000 + 0x42, the value derived when the converter was set. A second `GetQuality` runs with no converter: the quality is still 0x842 from the hook, and the extension falls back to the stored 1000 + 0x42.

The existing concurrent test currently mixes two concerns. It has setters driving a `ReadingSubscriber` consistency check, and next to them a thread that toggles the converter and calls `GetQuality`. Toggling the converter changes extensions behind the subscriber's back. That probably muddies what its consistency check means, and the test isn't aimed at the null-call hazard anyway. I'll strip the converter out of it. Three setters and one plain reader calling `GetValue`, `GetTime` and `GetQuality` stay, with named threads instead of indexing into a shared vector. The subscriber's call count and its zero-inconsistency expectation stay as they are.

Then I'll add a dedicated stress test on a `DUAL` signal. It starts with the converter set. A channel thread flips between the converter and nullptr until told to stop. One user thread calls `SetValue`, the indexed `SetQuality(quality, i % 2)`, and `SetQuality` with a full quality, which covers the write paths that consult the converter. Another thread reads `GetQuality` and checks that the quality is either below 0x40, which matches what the setters write, or 0x42, which I take to be the initial value. A crash under a sanitizer or a garbage quality would show a call through null.

Edge cases I want covered are a reset between the check and the call, a reset issued from inside a hook on the same thread, and resets racing with both the single and the indexed redundant set paths. The `DUAL` signal is there so the indexed overload is actually exercised. I also need to confirm that every converter use in the signal's set and derive code goes through a single load, not only `GetQuality`.